The registry's key for an agent is derived by hashing the agent's org, team and agent id into 16 bytes, but today it has the same type as a plain agent id. The two can be swapped silently: a registry lookup can take a raw agent id, and stored rows or log fields can get the wrong value without any compile error. Registry keys should be their own type, usable only through an explicit conversion to their bytes, so that every mix-up is caught at build time. The lifecycle service tests must keep building and passing under that split.

Right now `registry::ZezuzId` is the type for both the key the registry indexes agents by and, in effect, a bare 16-byte id. In the lifecycle service tests, `key_of` turns an agent's org, team and did into the registry key through `registry::proto_zezuz_id_to_key`. That value is then handed straight to places that expect a plain agent id. It is compared with `rows[0].zezuz_id` from `stored_agents()`, passed to `core::to_uuid_string` for the log check, and passed to `storage()->delete_zezuz`. Because one type covers both meanings, nothing stops a caller from looking up the registry with an agent id that was never turned into a key. The policy engine is probably the riskiest place, since it wants to find a record from the request.

The fix I am going with is a distinct `registry::ZezuzKey` that wraps a `core::ZezuzId` and exposes it only through `bytes()`. I am not just renaming the alias. An alias would leave the two types interchangeable, and that is the very thing I want to stop. The wrapper takes a small cost at every boundary. Wherever a key really has to become raw bytes, the code now writes `.bytes()` or `.bytes().bytes`, and that explicit step is what makes a wrong conversion visible when reading the code.

In this test file the work is mostly mechanical but has to be exact. `key_of` returns the new type, and so do the locals in the TCP/Unix-socket registration test. The `fillers` vector in the full-team test and the local copied from `r.zezuz_id` before `register_zezuz` move over too, since `ZezuzRecord::zezuz_id` becomes a key. Four spots leave the key world on purpose. The stored row holds agent-id bytes, so the comparison uses `key_of(child).bytes()`. The log line is formatted with `core::to_uuid_string(key_of(child).bytes())`. The storage delete receives `key_of(child).bytes()`. The `root_zezuz_key` check in the depth-limit test builds its 16-byte string from `key_of(parent).bytes().bytes.data()`, which matches how the service's own `key_bytes` helper now reads the key.

I need to keep the meaning of these checks unchanged. Storage and logs have always held the key's bytes, and after the change they hold the same bytes, so the expected log text such as "zezuz_id=" followed by the uuid does not move. The refusal message for exceeding max delegation depth also stays as it is. The only difference is that the conversion is spelled out. If any of these assertions began comparing different bytes, that would point to a real behaviour change, not just a change of type.

Other code has to move with this. That includes the service's `authenticate`, `self_registered_mode`, `key_bytes` and `agent_log_key`, the registry's `children_of` and `sweep_aged_agents` return types, and the orphan effects, whose `zezuz` field now needs `.bytes()` before `to_uuid_string`. The policy engine's registry-attached tests now carry a `registry_key` on the context instead of relying on the agent id. I should check every remaining use of `proto_zezuz_id_to_key`, along with the storage interface, to confirm which side of the boundary each one sits on.

As for tests, the existing assertions are enough once they compile against the new type. Storage rows and log fields must still equal the key's bytes, and `root_zezuz_key` must still be the 16 raw key bytes. The strongest guard is that a raw `core::ZezuzId` can no longer be passed where a registry key is expected, and the compiler now enforces that.